When the output file can't be opened, for example because its folder doesn't exist, the error message only says "Could not open '<path>'". It gives no reason, so users can't tell a missing folder from a permissions problem. The message should include the system's reason after the path.

Today `TCustomFFmpeg::OpenOutput` calls `OpenOutputIo`, and on a negative result it raises a bare "Could not open '%s'" and discards the error code. The code already has a "Could not finish output file '%s': %s" message built from `Reason(error)`. So I'll add a matching helper next to `IncompleteOutputText` that formats "Could not open '%s': %s" from the file name and the returned code. `OpenOutput` will keep the code and throw an `FFmpegException` with that text, instead of going through `Raise` with only the name. This keeps the two output-failure messages in the same form.

In the component test, opening a file inside a folder that doesn't exist should now give a `LastErrorMessage` ending in "': No such file or directory". That pins the reason text as well as the path. The test still checks that `SetOutputFile` returns false. I should check that `Reason` really produces that exact wording on the platforms where the tests run.